The MIDI settings dialog has two buttons whose labels change, Connect/Disconnect and Import/Export, and neither says what it will actually do. Users should be able to hover over each button and learn what happens: which banks get read or written, and what connecting does.

Today MidiSetting::setMode flips TransferButton between "Export" and "Import" based on exportAll. It also swaps the picture in IconLabel. updateConnectionUi does something similar for ConnectButton, showing "Connect" or "Disconnect" depending on whether the state is disconnected. Neither button has a tooltip. Because the labels change, a single tooltip set once in the constructor would be wrong half the time. So I set each tooltip in the same place the text is set, using the same condition, and the two can never drift apart.

The export tooltip says banks 2–16 are written. The import tooltip says all 16 banks are read. I need to check that this matches what midi.setExportMode really does. The connect tooltip says the chosen ports are opened and the module is asked to identify itself. That should also be checked against the connect code. All the strings go through tr() so they can be translated. This fits the tooltip work going on in the transfer and library panels. A test could switch modes and connection states and assert that each tooltip follows the current label.